A mouse press that turns into a drag still counts as a click when it is released, so the source's click fires after a drag. A press that becomes a drag should end without a click. The drag should still hold the mouse capture.

The drag cursor code also assumes `Screen` always exists, and test fixtures build their red drag-image squares by hand in several places. Both should be tidied.

Today `TControl::BeginDrag` ends a held left press by clearing it when `csLButtonDown` is set. It does not clear `csClicked`, so the press can probably still count as a click. My fix is to exclude `csClicked` at that same point. Doing it where the press is already being ended keeps the rule in one place. The other option is to have every control check for a drag on mouse-up, and I don't want that.

While I'm in this code, `DragTo` and `DragDone` call `::SetCursor` through `Screen` unconditionally. I'll guard both with `if (Screen)`, probably so drags can run in test setups that have no screen. The fixtures that fill a red square into a `TBitmap` and add it to a drag image list will share one helper, `AddSquareImage`. It returns the index passed to `SetDragImage`, and this X11 test no longer builds a `TBitmap` itself, so it drops its `Bitmap.h` include.

A test should start the drag from `OnMouseDown` and check three things. The log shows only the up event and no click. `csLButtonDown` is cleared. `GetCaptureControl()` is still the source.